UUID attributes are not stored the way the platform stores them. Today they fall through to the general text path, so a UUID is held as a string in a VARCHAR column. A store written or read by the platform itself keeps a UUID as its 16 bytes, so these stores do not match. UUID attributes should be kept as 16 bytes and still read back as their 8-4-4-4-12 text. Values that are not UUIDs should be refused.

In NSManagedObject, `convert` has no case for NSUUIDAttributeType. It falls to `default`, which keeps a string as is and turns a number into its text. `stringForKey` returns only a held string. So a UUID attribute is text in memory, and it goes to a VARCHAR column because the schema's `columnType` maps only binary data to BLOB. The platform keeps UUIDs as 16-byte blobs, so the layout is wrong.

I will give `convert` its own UUID case. It accepts NSData of exactly 16 bytes, or a string that parses as 8-4-4-4-12 hex in either case, and stores the canonical 16 bytes as NSData. Any other input yields nothing, so bad text or a 15-byte blob is rejected rather than stored. Keeping the bytes, rather than normalised text, matches the store's column directly, so no conversion is needed at the SQL boundary. `stringForKey` then has to render held NSData as `UUIDString()` when the attribute is a UUID, so callers still get text.

For this I need `NSUUID::fromBytes` and `NSUUID::fromString` in foundation. Other places also change:
- the column type becomes BLOB;
- the reader returns nothing for any value that is not a 16-byte blob;
- the schema check rejects a store whose UUID column holds anything else;
- the host app's JSON parser validates UUID text.

Tests should cover these cases:
- text in either case round-trips to the same uppercase string;
- raw 16 bytes are accepted, and other lengths and malformed text are refused;
- `stringForKey` on a UUID attribute returns the formatted text.